Several test-fixture and reader sources have drifted from the project's formatting rules. Some lines run past the column limit, and the aggregate initializers that build the notice fixtures are wrapped by hand, each in a different way. A formatting check, or simply re-running the formatter, would rewrite these spots and mix unrelated whitespace noise into whatever change touches them next. I want these files brought back in line with the formatter's output so they are clean and stay clean. Behaviour must not change: every fixture must keep the same name, bytes, strip indices, reporting function and expected message.

In the fixture header, `withRawStrips` calls `TIFFWriteRawStrip` on one long line that goes past the limit. The builders in `wholeDataWithNotices` and `damagedDataWithWarnings` push `NoticeTiff` aggregates whose five parts are the fixture name, the TIFF bytes, a list of strip indices, the libtiff function expected to report, and the expected message or pattern. These are packed two to four to a line with uneven breaks. In "jpeg_last_strip_at_full_height" the `withRawStrips` call is even split across lines in the middle of its argument list. None of this is wrong at run time. It just isn't what the formatter produces, so the next person to format the file gets a pile of churn.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Some may also have been written against a looser limit than the one now in force. The same drift shows up in other files. In `damagedTiffs`, one `shortTableTiff` push is too long. In `ZanFormat::readPlaneRows`, a `readCurrentImages` call is wrapped at a point the formatter would not pick.

I will apply the formatter's output rather than invent my own wrapping. I could hand-tune each initializer to save vertical space, for example by keeping `{}` and the function name on one line the way the current code does. But the formatter would undo that on its next run. Once a braced list doesn't fit, the formatter puts each element on its own line. For these fixtures that means five short lines per entry. That reads well anyway, because each part of a `NoticeTiff` then sits on its own line and the fields line up from entry to entry. The long `TIFFWriteRawStrip` call just breaks after the data pointer, with the size cast on its own continuation line.

The edge cases are the literals, and the reformat must leave them alone. The expected messages include raw string regexes such as the "extraneous bytes before marker 0xd9" pattern and the "expected 1024x12, got 1024x16" text. Their contents must stay byte-for-byte the same. The old-style JPEG message is built from two adjacent string literals. Those must stay adjacent and in order, so the joined text is unchanged. Only the whitespace between tokens may move. That includes the line break inside the `const_cast` and `static_cast` call and the break before `y, rows` in `readPlaneRows`. No argument may be reordered, dropped or duplicated. That matters most for the `{1}` and `{2}` strip indices in the damaged-data fixtures, which tie each warning to a specific strip.

The other files need the same treatment, and I will apply it in the same pass so the check is clean everywhere at once. There are probably more spots elsewhere in the project that I should sweep with the formatter while I'm at it. Any hand edits go in before the final formatter run so they can't undo its output.

There is nothing new to test, because behaviour doesn't change. The existing suites that use `wholeDataWithNotices`, `damagedDataWithWarnings` and `damagedTiffs` should pass unchanged, with the same fixture names and the same matched messages. Re-running the formatter over these files afterwards should produce no further edits. That is the real thing to pin down, ideally as a formatting check in the build so this drift is caught early next time.